The matrix library currently pulls in the debug-output module, the random number generator and the PC clipboard. It does this only to offer a few conveniences: matrix rows as on-screen debug lines, copying a matrix to the clipboard as text, and building a random rotation. Because of these, the maths code cannot be built or tested apart from the platform and debug layers. The matrix code should depend only on core error handling and the other maths modules. It should keep its plain standard-output printing, and the rest of its behaviour should not change.

Right now the matrix source includes core/Debug.h, core/Random.h and pc/PcClipboard.h. Each one serves a single feature. The ShowDebug template formats each row with "%f %f %f" and passes it to bz_ShowDebugMessage, and it returns the line after the last one written. bz_M34_CopyToClipboard builds twelve "matrix.row[%d].v[%d] = %ff;" lines and hands them to PDSetClipboardText. bz_M34_RandomRotation takes an axis from bz_RandomUnitVector and an angle of bz_RandomUnit() * 360 degrees, then calls bz_M34_FromAxisAngle. None of this is matrix arithmetic. It ties a maths module to the renderer's debug lines, to the window layer, and to the generator's global state. The test even has to query PDWindowLayerUp to know what the copy should return.

I could keep these helpers and move them behind some adapter. But the cleaner cut is to drop them from the matrix API completely, along with their declarations in the header. Any caller that wants a matrix on screen or on the clipboard can format the rows itself. The Print template and bz_M34_Print and bz_M33_Print stay as they are, because they only need cstdio. bz_M34_FromAxisAngle and the Euler builders stay too, so anyone who needs a random rotation can still compose one. Once RandomRotation is gone, bz_RandomUnitVector and bz_RandomVectorInCone lose their reason to sit in Random. I'll remove them, along with the maths/Types.h include in the Random header, which keeps the generator free of maths types. I also need to check the rest of the project for callers of any removed function. Probably there are few, but that needs a look.

In the tests, the DebugOutput case should keep only the stdout line counts for Print. The random-rotation test goes. The Debug, Random and PcWindow includes come out of the test file. The build should then show that the matrix library links without the debug, random or PC modules.